When a class is sorted or a student is deleted, and the student who lands on the visible card has a photo file that no longer exists, the error message appears as expected. But the class is then not marked as changed, so closing the window does not offer to save the sort or deletion and the work can be lost silently. The change should always count as unsaved, with the class reordered or shortened and the grid showing the new order, even when the photo cannot be loaded.

Right now TMDIChild::Trier stores the visible page and sorts m_table with gridops::sortStudents. It then redraws through LitGrille and LitFiche, and only after that sets m_modified = true. Supprimer follows the same order after gridops::deleteStudent. The table is already changed by the time the redraw starts. LitFiche loads the photo for the current card, and a missing file there stops the command with its message, probably by throwing something that errors::guarded catches and reports. When that happens the final assignment never runs. The data has changed but the window says it is clean, so nothing prompts a save.

The simplest fix is to set m_modified before the redraw in both commands. I could catch the photo failure inside LitFiche, or wrap the redraw locally, but that would change how photo errors reach the user everywhere else LitFiche is used. The message is correct and should still stop the command. The only thing wrong is the state left behind. I'll add a short comment in Trier saying why the order matters, and point to it from Supprimer. I still need to check that LitGrille runs before LitFiche. If it does, the grid is already redrawn when the photo fails, which the test can check through the cell text.

For the test I'll use FakeSeams to capture messages and data-drive it over sort and delete. I set up three students b, a, c, give "a" (row 2) a photo path that doesn't exist, show card 1 ("b", no photo) and clear the modified flag. Sorting moves "a" to row 1, and deleting "b" does too. Both runs should give exactly one message naming the missing path, isModified() true, row 1 surname "a", and grid cell (1,2) reading "a ".